There are two separate reconnect paths today: a free function in the link layer and the session's Reconnect, which the windows and varn-cli use. Only the link-layer one drops the stale bytes that arrive just after the port reopens. The session's Reconnect should discard that leftover data too, before it identifies the unit, and the duplicate path should go away.

ReconnectUnit in unitcommands reopens the PortLink and clears UnitIdentified. It pauses StaleReplyMs (100 ms), takes everything waiting, resets UnitInReset and then calls IdentifyUnit. ProgrammingSession::reconnect repeats part of that: it clears triedConnect, resets UnitInReset and calls connectUnit. It never drops the stale bytes, so the tail of a cut-off reply, or whatever a terminal server held for the line meanwhile, can spoil the identification. I am moving the pause-and-drain into the session, guarded by a dropStale flag that reconnect sets and connectUnit consumes with std::exchange once the transport opens. That way a first connect does not wait. Then I can delete ReconnectUnit, its declaration, the PortLink include and the constant here.

The existing test that calls ReconnectUnit has to reopen the link and call IdentifyUnit itself. The terminal-server test should drive session.reconnect(). It should check that a refused port reports "refused", and that after the server restarts the observer receives exactly one identification, "TVARN 20". Any other callers of ReconnectUnit still need a look.